On the Standalone's shorter stage, the large LUFS knob's name caption is drawn below the dial and can cross the bottom of the stage frame. The caption should stay inside the frame. When room runs short, it should move up under the dial rather than being drawn past the edge.

Today HardwareKnob::paintTexts draws the upper-cased label in a band that starts at nameTop and is 16 pixels tall for a big knob or 12 for a small one. Nothing checks that band against the space available below the knob. When the owner places a knob near the bottom of a short stage, the caption runs across the frame. The knob cannot know where that frame is, so the owner has to pass the limit in. I'm adding a captionLimit member in knob coordinates. It defaults to the int maximum, so every other knob is untouched. BasicMasteringView::resized sets it for the LUFS knob from the stage's bottom, minus a small margin and the knob's y.

In paintTexts, if nameTop plus the band height would pass captionLimit, nameTop moves up to captionLimit minus the height. It is clamped at 0 so a tiny limit cannot push the text above the component. I keep the band height and font fixed rather than shrinking the text, because that stays readable. Moving it only shifts the caption under the dial, which it may then overlap. A test should pin down two cases: with the default limit the caption's position is unchanged, and with a low limit the caption's bottom equals the limit and its top is never below 0.